The sound-card route of a receiver without a DSP records from whatever line the system mixer already has selected. It also leaves the mixer in whatever state it reaches. The stored sound-card settings already keep a mixer line name and a fourth name for the mixer card, but nothing uses or refreshes them. When the route opens, it should pick the stored recording line on the right mixer card, falling back to the line input. When it closes, it should store the line and card that were in use and put both mixers back exactly as they were found.

Today SoundCardRoute holds only the AudioDevices it gets from RouteFor, and RouteFor is handed the sound system directly by DecoderInstance. Open selects the stored wave-in and wave-out devices and starts the wave. Release writes those two names back and saves the chunk. The mixer line and the fourth name in SoundCardConfiguration are only passed through: they are loaded and saved but never acted on. Nothing touches the mixer, so the recording source depends on whatever the user or another program left selected.

I am giving the route two Oru_AudioMixer objects. One chooses the recording line. The other is the mixer WAV playback may mute. Both are restored afterwards. To build them, RouteFor needs a source of mixer backends, so it takes the WindowServices rather than just AudioDevices. WindowServices gains a virtual MakeMixer that defaults to an ALSA mixer. DecoderInstance passes services_ through, and RouteFor gets the sound system from services.SoundSystem(). The mixers are injected, not created inside the route, so a test's services can hand in a fake mixer.

In Open, after the wave devices are set, the route picks the card by the fourth name and points both mixers at it. It remembers each mixer's state and then selects the stored line, or the line input if none is stored. If the mixer lists no cards, it returns early and changes nothing. Release must handle a card without lines: when SourceLine() is negative, the previously stored line and card are kept and not overwritten with nothing. After saving, both mixers are restored. A test should start with the mixer on "Mic" and no stored line, and check that construction selects "Line". After the instance is destroyed, the selection should be back on "Mic", and "Line" and "Card A" should be stored.